The soak run fails with "a frame took N s of wall time" when one frame passes a second. Those slow frames are often not the game's fault. The software GL driver compiles a shader variant the first time a drawing state appears, and on a busy machine that can take about a second. The slow-frame check should judge only the game's own part of each frame. The report should still show how long the driver made us wait, so that real game stalls are not hidden behind driver stalls.

Right now the soak loop times each frame with one wall-clock span around game.frame() or game.draw(). It keeps the largest value in Shared::slowest and exits with SLOW_FRAME when a frame passes 1.0 s. Every backend call goes through ClickTargets: Draw records a bounding box and then forwards to inner_, Clear just forwards, and Present swaps the frame's targets before it forwards. That makes ClickTargets the one place that sees all the time spent in the real driver. So I'll accumulate wall time there around every call into inner_. A small RAII helper that adds steady_clock elapsed time to a double& keeps this to one line per call, and it still counts correctly on an early return. When inner_ is null there is nothing to time, so those paths return before the timer starts. ReadBack is left untimed. It probably only runs for the final picture frame, and that frame gets no driver split anyway.

A TakeBackendSeconds() accessor returns the total and resets it. The soak loop calls it once before t0 to throw away anything left from input or setup, and once after the frame. I'm choosing to subtract driver time rather than raise the 1 s limit, because a higher limit would also hide real game stalls. The last picture frame keeps own and driver at zero, since its readback is not game work.

Other changes follow from this. Shared gets slowestDriver, SoakResult gets slowestDriver, and DescribeSoak reports both figures. The failure message shows the total and the driver share. A test should check that a frame with heavy backend time but little game time does not fail, and that the driver maximum appears in the result.